The default catalogue location frees the shell-allocated folder string with a manual CoTaskMemFree call. This breaks the library's rule that resources are released by their owning wrapper type on every path. The fix should keep behaviour unchanged and make the string follow that rule.

DefaultCatalogue asks SHGetKnownFolderPath for FOLDERID_LocalAppData. If that succeeds and the pointer is non-null, it builds the catalogue path under Quenmoor. Afterwards it calls CoTaskMemFree by hand. That works today, but only when nothing between the call and the free leaves early. The std::wstring concatenation can throw, and then the buffer leaks. The handle header also says nothing in the library closes resources by hand.

CLocalMemory is already there, but it calls LocalFree, which is the wrong release for shell-allocated memory. So I want a CoTaskMem-backed traits type in the handle header, derived from the local-memory traits so Type, Null and IsValid are shared, with its Close implemented via CoTaskMemFree. The wrapper has to take the pointer right after the call, before the condition is checked. That means storing the HRESULT first. Taking a null pointer on failure is fine, because the wrapper holds it as none. The header comment should widen to cover system-allocated memory. It is probably worth searching the codebase for other CoTaskMemFree calls. A test should pin down that a path is still returned either way, falling back to quenmoor-catalogue.json when the lookup fails.